Building the front panel is slow. When a label's font has to shrink to fit its box, it is tried half a point at a time from the starting size downwards, and every size tried loads the type at that size. A large starting size or a small box therefore means many loads. Panel fonts should be chosen with far fewer tries. The chosen size must stay exactly the same: the largest half-point step that fits every text, or the first step at 5 points or below when nothing fits.

Today PanelFont scales the font, then loops. On each turn it builds a QFontMetricsF, checks that the ascent is within box.height() + 1 and that every text's horizontalAdvance is within box.width(), and returns on a fit or once pointSizeF() is 5 or less. Otherwise it drops half a point and tries again. Each new metrics object loads the font at that size, and that loading is the cost. The cost grows with how far the start is above the size that fits. A pixel-sized font reports no positive point size, so it returns at once, as a start of 5 or below does.

I keep the half-point grid and the 5-point floor, and only change how the grid is searched. I measure once at the start size and work out the smallest ratio of room to need, over the height and every text width. Widths grow roughly in proportion to size, so that ratio gives a step estimate. I clamp the estimate between 1 and `last`, which is the first step at or below 5. If the estimate fits, I walk up towards larger sizes while the next step also fits. If it does not, I walk down until something fits or I reach `last`. This assumes fitting is monotonic in size, which the old linear descent did not need. A bisection would also need that assumption, and since the estimate is usually close, it would cost more loads. A start of 5 or below returns the font untouched, as before.

A test should compare the result with the plain half-point descent for several boxes and text sets. The cases should include a box that fits at the start, one that needs a few steps, one where the estimate overshoots or undershoots, and one where nothing fits above the floor. Drawing the glyphs only when first asked for is part of the same start-up work.